When someone saves the selected tiles over the file of the library that is open in the window, the whole library on disk is replaced without any warning of its own. Users should get a specific question before that happens, one that defaults to No. The "is this the same file" decision should also behave the same everywhere it is made.

Right now this header only provides toFsPath. The test for "is this the open library's file" lives inline in Document::saveSelected, which checks that path_ is non-empty and then compares the canonicalFilePath of the two QFileInfos. The tile editor panel will need the same test to decide whether the selection is about to overwrite the library's own file, so I am putting it here as a shared isSameFile instead of copying the comparison. There is a trap in the inline version. canonicalFilePath returns an empty string for a file that does not exist, so two missing files would compare as equal. Today only the emptiness check on path_ keeps that from going wrong.

The helper therefore returns false for an empty name on either side. It also returns false when the first name has no canonical path. That way a new file name can never match the library's file. Links and different spellings of the same path resolve to one canonical path and count as the same file. Because the helper uses QFileInfo, the include moves into this header. Tests should cover an empty name, a file that does not exist yet, a symlink to the library file, and two distinct existing files.